Several test files each carry their own copies of the same helpers, such as the lap20 replay's tick count, a fatal-error hook that prints to stderr, and crash-call recording. They also use very generic file-local names like `TICKS`, `cases` and `case_name`. That duplication drifts, and the generic names are likely to clash once test sources share more headers or are compiled together. The shared pieces should live in one place in the test kit. The hires race test's file-local names should say what they are, so it reads clearly and does not collide. Test behaviour and golden file names must stay the same.

In the hires race test, three names sit in an anonymous namespace. `TICKS` is the number of ticks driven after the pictures start: 6 under a sanitizer, 40 otherwise. `cases` is the table of replay, camera, target and preset combinations. `case_name` builds the golden file stem and the parameterised test name from a `race_case`. These names are correct as they stand, but they are about as generic as names get. Other test files also keep their own file-local constants, such as `LAP20_TICKS`, and helpers like `fatal_to_stderr`. An anonymous namespace only separates translation units. If sources are ever compiled together, or a kit header brings in a like-named symbol, these names collide or shadow quietly.

The wider cleanup moves the shared pieces into the kit headers under a `KIT_`/`kit_` prefix, and the duplicated copies go away. For this file I take the smaller route: I keep the helpers local and rename them to what they mean. `TICKS` becomes `DRIVEN_TICKS`, because it counts the ticks driven after `FIRST_TICK`, not the replay length. `cases` becomes `race_cases`, and `case_name` becomes `race_case_name`. I could move them into the kit with a prefix, but nothing else uses them. They describe this test's matrix, so a clearer local name is enough.

The rename has to reach every use. That covers the loop bound in the picture-gathering loop, the golden file name in `PresentedPicturesMatchTheGolden`, and both the `ValuesIn` argument and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. The function body of `race_case_name` stays the same. Because of that, the generated test names and the `.golden` file names stay byte-for-byte the same. This matters because existing goldens are looked up by that stem, and `MOLTAVEX_WRITE_HIRES_GOLDENS` writes new ones by it. The value of `DRIVEN_TICKS` and its sanitizer branch also stay the same, so the recorded pictures do not change.

No new test is needed. What pins this down is that the suite still builds and that every instantiated case still finds its existing golden and matches it. A missed rename would fail to compile. A changed name string would show up as a missing golden file. I should also check that the lambda line, which grows longer, still meets the project's formatting limit.